Saving measure objects can write a file that is too large for any load to read back, so the user ends up with an unloadable file. Such a save should be refused instead: the chosen file is left untouched, and the user is told why, in localized text.

The localization test walks every Measure key that the file commands use and checks that none of them logs "Localization::getString failed". At present saveObjects reports every failure through the single key "Measure/SaveObjectsFailed", because writeFile takes a bool-returning writer and one failureKey. I am adding a distinct message for objects that are too large to save, "Measure/ObjectsTooLargeToSave". To fit it in, the writer will return the failure text itself, empty on success, and saveFailure will map the save result to that text. Since the new key is looked up through Localization, it has to be in the key list here, or a missing string table entry would go unnoticed.

I need to check that the string resources actually define the key in each language this parameterized test covers. The files test pins down the behaviour: an existing file stays byte for byte the same, no file appears when none existed, exactly one message is shown, and the folder is still remembered.